In ObserverRegistry, removeFeature and removeFeatureAnywhere each contain their own copy of the loop that drops an observer's registrations for one settings instance. The two copies differ only in which index map they look up. Any fix to the matching or removal logic has to be made twice, and the copies can drift apart. I want one shared implementation, with removal behaving exactly as it does today.

Each of the two functions looks up its key. removeFeature uses featureIndex_ with a PathKey, and removeFeatureAnywhere uses anyContextIndex_ with a feature int. Each returns early on a miss. Otherwise it runs std::erase_if over the found vector of registration indexes. For each entry whose Registration in registrations_ has a matching observer pointer and instance, it calls remove(index) and drops the entry. Everything after the map lookup is identical. I plan to move it into a private member that takes the index vector by reference plus the observer and instance, and declare it in the header beside add, remove and unindex. Each caller then shrinks to a single if-with-initializer on its lookup.

A lambda or template over the map type would also work. The shared part only touches the vector, though, so a plain member taking a vector reference is simpler. Behaviour must not change. Entries for other observers or other instances stay, and a missing key is still a no-op. A test should register the same observer under two instances, plus a second observer, under both a path key and an anywhere feature. It should then check that each removal drops only the matching registrations.